The main window's status bar is a plain single-line message area. It cannot show the exchange link's state next to other information such as the session. It should be split into panels: one panel keeps the link state and status texts, another holds the session. The tests should keep checking the link text in its panel.

Today TFMain builds SB as a plain QStatusBar. Every status text goes through showMessage: the connect and disconnect notices, the port-range refusal, the second-instance warning and the core showStatus hook. The tests read these back with currentMessage(). That gives only one transient line. I want fixed panels: panel 0 at width 250 for the link's state and texts, and a stretching panel 1 for the session. So SB becomes the project's ui::StatusBar. Each showMessage call becomes setPanelText(0, …), and the header forward-declares nv::ui::StatusBar in place of QStatusBar. What fills panel 1 still needs a look.

The tests then have to read panel 0 through panelText(0) instead of currentMessage(). That applies in this link-window test and in the link-records tests. Each needs the status_bar header, and the QStatusBar include goes where it is no longer used. The tests should pin down three texts landing in panel 0 exactly: "Santrale Bağlandı" after connecting, the "Port 1 ile 65535" prefix on a bad port, and the second-instance text as a prefix.